The database count and name table at the start of an IPD backup are parsed separately in several places: splitting a backup into single databases, building the database tree, and reading a backup's head from a zip. Each does its own offset arithmetic, so they can disagree on where a name ends or where records start. All three should read the table identically, with the same handling of truncated or odd entries.

SplitByDatabase opens a ByteReader at kCountOffset and reads a big-endian count. It then seeks to kIpdHeaderSize and, for each entry, reads a little-endian 16-bit length and takes exactly that many bytes. The tree builder computes its name range by hand as pos + 2 to pos + 1 + n and advances by 2 + n. ReadHead shifts two bytes together itself. These are three spellings of one layout, and it is hard to tell at a glance whether the tree builder's end bound covers the same bytes as the splitter's takeExact. I want one count reader and one name-entry reader that return the name bytes and the offset of the next entry, and all three callers should use them, so a fix lands everywhere at once.

In SplitByDatabase I keep a plain 64-bit `next` in place of the reader's position, and cast it to size_t for the record loop. I re-derive the written length from name.size(), which fits in 16 bits because it came from a 16-bit field. ReadHead dereferences the count directly, so its earlier too-short check has to guarantee the header is present. Tests should cover zero-length names, a table truncated mid-entry, a file too short for the count, and trailing-NUL stripping. They should also check that split output and the tree's record start offset agree for the same file.